Gradient fills in imported slides point the wrong way in two cases. A negative stored shade angle comes out reversed. A linear shade on a shape that is rotated or flipped turns along with the shape. It should keep the direction it has on the slide, as the host application draws it.

The loader in ReadGradient turns the stored 16.16 angle into the host's convention with NormalDegrees(90.0 - angle). A stored -90 therefore becomes 180, and a stored 270 also becomes 180. But a negative angle shades as its positive counterpart does, so -90 should give 0, the same as 90. Taking std::fabs of the stored angle before the conversion fixes that, and 270 still comes out as 180, so -90 and 270 run opposite ways.

In the renderer, FillCurrentPath works in the shape's own box, and Compose then applies the flips and the rotation. So a linear shade currently turns with the shape. I'll give the painter a copy of the fill whose angle undoes the box transform: mirror it for flipH, negate it for flipV, and subtract the normalised rotation. Non-linear fills and shadows go through the existing path untouched. The tests should pin the stored-to-host angles, negatives included, and the red/blue side under turns, mirrors and combinations of them.